A timeline session never reloads sooner than a fixed one-minute floor. That floor applies both to the retry when no answer comes and to any reload date a provider asks for. Because of this, tests of reload behaviour would have to wait a real minute. I want the floor to be adjustable per session so tests can run quickly, while normal use keeps the one-minute default.

Right now the floor is baked in as kReloadFloorSeconds in two places. requestTimeline sets m_reloadDate to m_askedAt plus that many seconds as the fallback when no answer arrives. apply runs the timeline's wanted date through flooredReloadDate, which takes the later of the wanted date and m_askedAt plus the floor. flooredReloadDate returns an invalid date when nothing is wanted. Nothing lets a test shorten either of these. The injectable Clock controls what "now" is, but scheduleReload probably uses a real QTimer, so faking the clock alone may not make a reload fire sooner.

I'll give the session a per-instance m_reloadFloorMs with a setter. It defaults to kReloadFloorSeconds * 1000, so normal behaviour stays the same. I'll pass that value into flooredReloadDate as an explicit argument in milliseconds instead of having the function read the constant. Milliseconds matter because a test wants floors well under a second, and addSecs can't express that, so both places switch to addMSecs. Any other caller of flooredReloadDate will need the extra argument. A test should check three things: a short floor triggers the unanswered retry after about that delay, a wanted date earlier than the floor is clamped to askedAt plus the floor, and a missing reload date still gives an invalid date.